The shared sample helper can only stage a picture into DATA/GRP.PAK. The ferry sample needs tiles staged into DATA/FIELD/MapData.PAK, so it keeps its own near-copy of the same stage, free and report logic. Sample builders should be able to stage a picture into any archive through one shared path with consistent error reporting.

Right now SampleStageGrpPicture converts the image with ToolCgrBytes, frees it with GfxFreeImage, and calls SampleAddToArchive with "DATA/GRP.PAK" hard-coded in both the archive argument and the ToolFail message. The ferry builder's StageTiles does the same thing for MapData.PAK, but it is written a little differently: it passes ToolCgrBytes straight to SampleAddToArchive without an empty-bytes check. So the two failure paths don't quite match.

I'll make the archive a parameter of a general staging function and keep SampleStageGrpPicture as a one-line wrapper, so existing GRP callers don't change. That is simpler than adding a second hard-coded MapData variant. The ferry builder then drops StageTiles and calls the general function with a constant for its archive. The header comment needs rewording to cover any archive. A test should check that a null image fails with the archive's name in the message, and that members land in the archive they were given.